The shift report run with --report always takes its specification limits from Specification.ini. An operator cannot override them for one run. The main --help says nothing about these limits, nor about what the exit status of a report run means. The wanted outcome is six command-line overrides: a lower limit, an upper limit and a target for resistance and for voltage. They are --lsl-r, --usl-r, --target-r, --lsl-v, --usl-v and --target-v, all accepted and documented in --help. The help should also list the report's exit statuses so scripts can act on them. Separately, --name should be listed only once.

parseCommandLine builds the program's QCommandLineParser. It has a description, the usual help and version options, the report options such as --shift, and --out for --build-pack. Before any of that, acceptQtOptions registers the options Qt takes for itself so that the parser does not refuse them, and hides them from --help. Its value-taking list includes "name". Qt's -name is the same word as the program's own --name option, so that name is registered twice. As far as I know, QCommandLineParser does not keep a second option under a name it already has, so one of the two registrations is probably dropped. Which one is lost depends on the order, and the program's own --name may end up hidden or undocumented. I'll drop "name" from the Qt list and let the program's option cover it. I'll also say so in the comment above the list, so nobody adds it back.

The report command now lets the specification come from the command line. In runReportCommand it loads Specification.ini and then, per quantity, lets any of lsl/usl/target replace what the file gives. It rejects a value that is not a number or a set of limits that specificationProblem objects to, with exit 2. Those options live in the report's own parser. The main parser still has to know them: it is probably what shows --help, and it must not refuse them as unknown. So I add --lsl-, --usl- and --target-, each with a value, for the suffixes r and v.

I'll generate them in a loop over the two quantities rather than write six near-identical blocks. The quantity names ("resistance, in mOhm", "voltage, in V") are marked with QT_TRANSLATE_NOOP and translated when used. The help texts then take them through %1, so translators see whole sentences. Only the --lsl- text explains the shared rule, that any of the three options replaces the file's values. When none is given, the outer BIN limits serve. Putting that sentence on every option would bloat --help. --target- says it is drawn, not judged.

The application description gains the --report exit statuses that the runner already uses. The status is 0 when the report is written and 3 when it is written but the range holds no cell, giving one page that says so. It is 2 for a wrong command line, and 1 when the set-up, the specification, the cells or the PDF fail. I must word this so it matches the fail() codes in runReportCommand.

A test should check several things. --help should list all six options and mention the exit statuses. --name should appear once and still take a value. A report run given, for example, only --usl-r should replace the resistance limits and leave voltage as Specification.ini has it. A non-numeric value or contradictory limits should end with status 2, and an empty range with status 3.